The UI tests, including the long randomized run that clicks, types and pastes into the windows, reach straight into window members such as the main window's search box, word list, meaning box, origin label, menus and buttons, the magnifier's boxes and the keyboard's letter keys. That couples every test to how each window lays out its widgets, so the windows cannot hide or rename their controls without breaking many tests. Tests should reach these controls through one shared place instead, and the randomized run should behave exactly as it does now.

Right now this randomized driver names window internals directly all over the place. It picks its targets from `main.keyboardMenu`, `main.whoWeAreMenu`, `main.helpMenu`, `main.termsMenu`, `main.magnifierButton` and `main.exitButton`. It types into and pastes into `Main().searchBox.lineEdit()` and sends arrow and paging keys to `Main().wordList`. It copies `keyboard->letterKeys`. In `Track` and `Check` it reads `searchBox`, `wordList`, `meaningBox` and `originLabel` from the main window, and the magnifier's `meaningBox` and `originBox`. The other test files do the same thing: the startup, search, keyboard and accessibility tests all use `main.searchBox`, `main.wordList` and the rest.

Every one of those uses assumes the windows expose these widgets as public members under these exact names. That is why the windows cannot make their controls private or restructure them. If a window changes, a dozen test files change with it.

I plan to put this access in one test-only header, `tests/windows/WindowControls.h`. It declares free functions in a `testing_support` namespace: `searchBox(main)`, `wordList(main)`, `meaningBox(...)`, `originLabel(...)`, `originBox(...)`, the menu and button getters, and `letterKeys(keyboard)`. Then only that header knows how to reach into a window, and it can be befriended or adjusted later in one spot. I considered adding public getters to the windows themselves. That would still widen their interface just for tests, which is what I want to avoid. In this file I add a `using namespace testing_support;` at file scope, ahead of the anonymous namespace, so the call sites stay short, like `searchBox(Main())` and `wordList(*main)`.

The getters have to return references to the live widgets, not copies. The driver compares addresses: `&target == &magnifierButton(*main)` decides whether a click counts toward `magnifierOpenings_`. It also takes `&wordList(Main())` to send key clicks, and the keyboard test points a `QSignalSpy` at `&searchBox(run.main)`. A copy would quietly break the opening count and the key delivery. `meaningBox` exists for both the main window and the magnifier, so it needs an overload for each window type. `letterKeys` can return a reference to the vector, since the driver copies it into a local anyway. `Main()` is called twice in the keyboard fallback branch, `keyboardMenu(Main())` for both the widget and its `rect().center()`. That is fine as long as it yields the same window each time, as it does today.

The `Violation` messages, the row checks against `findPrefix`, and the magnifier copy comparison should all read the same values as before. I am only changing the route to them. I still need to update every other test source that touches these members, including the snapshot helper that reads `meaningBox(*magnifier).fontSize()`. Each of those files needs the same include and namespace so the unqualified names resolve. After that, I should look for any remaining direct member access before the windows' members are narrowed.

For testing, the existing suites are the real check. Search-row selection, meaning and origin text, keyboard typing, accessibility names, and the randomized run's invariants should all pass unchanged. If I want something specific, a small test could assert that each accessor returns the very widget the window uses, for example by comparing `searchBox(main).editor()` with `main.focusWidget()` at startup. Another could check that clicking `magnifierButton(main)` opens the magnifier, which pins down identity rather than just equal values.